Text conversion between PDF strings and Windows-1252 (ANSI) currently does nothing: PDFTextToAnsi, AnsiToPDFText, PDFDocToAnsiByte and AnsiToPDFDocByte all hand their input back unchanged. Characters where PDFDocEncoding and Windows-1252 disagree, such as bullets, dashes, quotes and the euro sign, come out as the wrong glyphs. UTF-16BE text strings marked with FE FF come out as raw byte pairs. The conversions should follow both encodings properly, so that metadata and other text strings read correctly. Byte conversion should also be reversible, so that writing back what was read does not corrupt it.

All four functions are identity stubs today. That is right for ASCII and for most of the upper half, because PDFDocEncoding and Windows-1252 share those codes. It is wrong for the block around 0x80–0xA0 and for a few low control codes, where PDFDocEncoding places typographic characters at different positions than Windows-1252 does. It also ignores the UTF-16BE form of PDF text strings, so a string beginning with FE FF is passed through as two-byte junk.

For the single-byte direction I want a mapping that is one to one. Any character both encodings hold is paired directly. PDFDoc 0x80 (bullet) goes to ANSI 0x95, and PDFDoc 0xA0 (euro) goes to ANSI 0x80. The codes left unpaired on each side are then paired with each other, for example 0x87↔0x1F and 0x9F↔0x1A. Sending leftovers to '?' is tempting, but it would make AnsiToPDFDocByte lossy and break round-tripping. I will write one list of differing pairs and build both 256-entry tables from it in a constexpr function. Deriving both directions from the same list guarantees they invert each other, and nothing is computed at runtime. The byte functions then become plain table lookups, and PDFTextToAnsi and AnsiToPDFText map byte by byte through them.

When PDFTextToAnsi sees the FE FF mark, it decodes big-endian 16-bit units after the mark. An odd trailing byte is dropped, because the unit count is (size − 2) / 2. Each unit goes through a helper that keeps code points below 0x80 and 0xA0–0xFF as they are. For code points in between, it searches Windows-1252's 0x80–0x9F row. Five bytes in that row are undefined, and I take them to stand for the C1 controls with the same numbers, so U+0081 maps back to 0x81. Anything else becomes '?'. A valid surrogate pair is one character outside any single-byte page, so it becomes a single '?' rather than two. A lone surrogate falls through to the helper and also yields '?'.

In the other direction, AnsiToPDFText returns text unchanged if it already starts with FE FF. Mapping the rest of such a string byte by byte would scramble the UTF-16 payload. FE and FF are not in the differing set, so nothing is lost by keeping such a string as it is. Inputs shorter than two bytes cannot carry the mark and take the byte path, so empty and one-byte strings work.

The signatures do not change, so callers should need no edits. I should still check whether any caller worked around the identity stubs by converting on its own. That would now double-convert.

Tests should pin down several things. For all 256 values, AnsiToPDFDocByte(PDFDocToAnsiByte(b)) must equal b and the reverse must hold too. A few known pairs should be checked exactly (0x80→0x95, 0xA0→0x80), along with bytes below 0x80 outside the differing set staying fixed. For UTF-16: FE FF 00 41 should give "A", FE FF 20 AC should give byte 0x80, and a surrogate pair should give one '?'. A lone high surrogate and a code point outside Windows-1252 should give '?', a trailing odd byte should be ignored, and FE FF 00 81 should give 0x81. Finally, AnsiToPDFText should leave an FE FF string untouched and turn ANSI 0x95 into PDFDoc 0x80.